Converting positions from the library's form to the client's form costs work on every call, even for documents where the two forms agree. Most documents in editing sessions are large generated or ASCII files without carriage returns, and for them each conversion is wasted. Conversions for such texts should return immediately and unchanged, and results for all other texts must stay exactly as they are.

Today ClientPositions builds two LineIndex objects over the text. The library index breaks lines at "\n" only and counts columns in UTF-8 bytes. The client index breaks at any line break and counts in the negotiated encoding. to_client always does the full translation, including the handling of lines past the end. When the text is pure ASCII, every encoding gives one unit per byte. When it also has no "\r", both line rules split at the same places. In that case the library position is already the client position, even a position past the end, because the line counts and column widths match. So I compute a flag once in the constructor with std::all_of over the bytes. It rejects any byte at 0x80 or above and any '\r'. to_client then returns its input when the flag is set. The check costs one pass over the text per revision. The per-call work it saves is paid many times.

The flag is stored in a member declared next to the indexes, and it defaults to false. I leave the other conversions alone, since only to_client is on the hot path here. Tests should pin a few cases. ASCII text without "\r" comes back identical, including a position past the last line. A text holding one "\r" still goes through the translation. A multibyte character under UTF-16 still changes the column. An empty text counts as alike.